Many tests stop the reachability monitor and then force a network status, trusting that a probe already running cannot later overwrite that forced value. Nothing checks this. If a stopped monitor's late report could still land, those tests would flip status at random. A test should hold the monitor to this rule.

Across the test suite, tests fake the network state the same way: they stop the shared Reachability monitor, then call setStatusForTesting. Now that pattern is moving behind a shared support helper, so it matters even more that the monitor keeps its side of it. The risky case is a probe that starts before the stop and finishes after the status has been forced. Its result gets posted to the main RunLoop, and if the monitor still applied it, the forced value would be lost. The existing test checks the monitor's reports and that stopMonitoring leaves no pending work. It never checks a probe that is in flight.

The new test needs that race to happen for certain. I point the monitor at a LoopbackServer, so the probe really finds the port open, a result different from kNotReachable. Then I stop the monitor and force kNotReachable straight away. I use waitSettled to let the probe finish and post its result, and I run the loop so that result is handled. After that I check three things. The status is still kNotReachable. The reports the fixture collected are exactly {{0, 0}}. The main RunLoop has nothing pending, so no later probe is scheduled to undo the forced status.